The request log always goes to standard error. That means nothing can check it. An API test cannot see whether a request really produced its one line with method, path and status. It also cannot see that the player key and the submission ticket never appear in that line. The promise that no header, body or query string is logged goes untested.

The server should be able to write its log to a descriptor that the caller chooses. Standard error stays the default, so running it normally does not change. The API tests should then check the log after a recorded game is submitted and its replay is downloaded.

Today `logRequest` is a free function, handed to httplib through `set_logger`. Both it and the 431 path in `ConnectionStream` call `writeLogLine`, which writes straight to `STDERR_FILENO`. Nothing about the destination can be configured. I want `HttpServer` to take a log descriptor, defaulting to 2 so existing callers are unchanged. It will own a `RequestLog` built from that descriptor. The connection stream needs a reference to it for the 431 line. `logRequest` becomes a member, so the logger turns into a lambda capturing `this`. Redirecting fd 2 inside the test would also work, but it is global: it would swallow gtest's own output and fight with parallel fixtures. Passing the descriptor keeps each fixture's log its own.

In the fixture I give each test an anonymous `std::tmpfile`, wrapped in a small struct that closes it. It must be declared before `server` so the file outlives the server. Lines are written by a thread, possibly after the response has already reached the client, so the test cannot read once and assert. It has to poll. I read the whole file with `pread` from offset 0 rather than through the `FILE*`. That keeps the stream position and any stdio buffering out of it, and the file is re-read in full each attempt. The wait is bounded to 100 tries of 50ms. If the text never shows up, the test returns whatever is there and the assertions print it.

The test waits for the replay download's line, `GET <path> 200`, because it is the last request made. It then expects the earlier ` POST /api/v1/runs 201 ` line. Finally it asserts that neither `ALICE` nor the ticket text occurs anywhere in the log, which pins down the no-header, no-body rule.